The password hashing helper sits in the server frame and is reached as `orvex::server::hashPassword`. Yet the database init tool, client desktop tests and COM host tests all need it to seed or renew operator passwords. Non-server code should be able to hash passwords through a shared place without depending on server internals, with hashing unchanged.

Today this init tool includes the server frame's password hash header. It calls `orvex::server::hashPassword(TMystery().ScramblePassword(password))` in two places: when renewing the admin password and when first filling a fresh database. The tool is not part of the server, and neither are the client tests or the bench installer, but they all reach into the server frame for one hashing function. So the hashing belongs in the shared area next to `g_mystery.h`, under the plain `orvex` namespace. Every caller, the server's `bfo_sm_opr` included, then uses that one copy. I am moving it rather than adding a wrapper or a second copy, because two definitions could drift apart and stored hashes would stop matching.

The hash output must stay byte-for-byte the same, or existing `sm_opr.passwd` rows stop verifying. In each file I swap the include and the qualified name. I also need to check the build files for the shared library, and that the server still links to it. Existing login tests that seed hashed passwords and then log in should keep passing, and they pin this down.